The host layer describes an exposed function with a struct named `FunctionSpec`, and its `PyType_Spec` variables are also called `type_spec`. The word "spec" blurs our function descriptions with CPython's type specs and makes the code harder to follow. The function descriptions should read as definitions everywhere, with no change in behaviour. Several long lines should also be wrapped.

This module declares `get_audio_stream_spec` and `stream_spec` as `host::FunctionSpec` values. Each one holds a name, a body, parameters and, for `stream`, annotations. `load` passes them to `host::new_function`. The host header requires that the struct outlive the function object. The function type's `call` and `signature` read through a `spec` pointer, and `annotations_dict` reads through a `spec` reference. The type-creating files also name their `PyType_Spec` variable `type_spec`. So "spec" means two different things in neighbouring code.

I am renaming the struct to `FunctionDef`, the parameter and member to `definition`, and the module-level `PyType_Spec` variables to `type_definition`. The CPython type name `PyType_Spec` and the call `PyType_FromModuleAndSpec` have to keep their names. Here that means renaming both variables and the two `new_function` call sites. The new names make the first declaration too long, so I wrap it, along with other overlong lines nearby. This is a rename only and adds no new behaviour. A build that compiles, plus the existing check that `stream` keeps its signature and annotations, should be enough.